Pasting a lot of text into the line editor is slow. Each call to read a key takes only one chunk of what the terminal has, so a large paste needs many turns of the event loop. One call should take everything the terminal has waiting, while still noticing when input ends.

Today `readKey` calls `keys_.read()` at most once, and only when no whole key is already waiting. It then takes keys with `next()` until none is left and breaks out. `TypedKeys::read` pulls at most one 16 KiB chunk and returns only a bool, true even when poll found nothing. So `readKey` cannot tell "nothing more right now" from "got bytes". A paste bigger than a chunk, or one that arrives in pieces, leaves the rest for later loop turns. I will make `read` return how many bytes it got: zero when poll finds nothing, and none on error or end of input. Then `readKey` can read inside its loop until the terminal is empty.

Inside the loop, when no key is waiting I read. If input has ended I set `closed_`, call `leave()` and return none, as before. If the read got nothing, I break. If `next()` gives nothing because a key is split across chunks, I continue and read more instead of stopping. The early return for `!asking_` goes away, because the `while (asking_)` condition already covers it. I still need to check that the code after the loop returns none in that case. When a line ends, the leftover bytes stay buffered, and the next call takes them before it reads again. Tests should cover a paste larger than 16 KiB handled in one call, a multibyte character split between reads, and end of input in the middle of a paste closing the editor.